Closing the delivery report window (送货报表) leaves no trace today. It should record an exit entry (退出) in the system log, the way other report windows do. It should also keep any column widths the user changed in the summary grids, so a reopened report comes back with the same layout.

Today the Act_esc action on TFSaleXSD_Report probably only closes the window. Nothing writes a SysLog row with A_Act "退出" and A_ActLog "送货报表", and the summary grids do not save their column layout on the way out. So a width set with setColumnWidthAt is lost, and a fresh TFSaleXSD_Report starts from the defaults. In tabToolBar there is a per-tab caption that is computed and then silenced with Q_UNUSED. That is a hint the save-by-tab-name logic was planned but never wired up. I will drop that dead variable. The closing path should do the logging and saving in one place, likely a close event or the Act_esc handler, so every way out behaves the same. It must not log twice if both fire.

The new test logs in as admin, adds notes, and shows the report. It checks that the first show runs the customer summary, so summaryData(0) is active. It then widens column 1 of summary grid 0 to 333 and triggers Act_esc. After that it expects the window to be hidden and exactly one matching SysLog row. A new instance must then report a width of 333 for that column, even without being shown.